The quote file reader now picks each line's encoding by that line's own bytes: UTF-8 if the line is well-formed UTF-8, otherwise Windows-1252. It can also read a file through a buffer only a few bytes long. The fuzz target has not caught up. Its simple second reading still picks one encoding for the whole file, so it now disagrees with the correct per-line result on mixed files. It also never checks that reading in small pieces gives the same table as reading the file whole. The fuzzer should follow the per-line rule and check piecewise reading for every input.

Today the fuzzer's decodedSimply strips any byte-order mark and sends UTF-16 to decodedUtf16. For everything else it runs isWellFormedUtf8 over all the remaining bytes and decodes them in one go, as UTF-8 or as Windows-1252. That was the right model when the encoding was chosen per file. Under the per-line rule, one stray 0x93 anywhere in a file turns every line into Windows-1252 in the fuzzer's reading. The reader, though, keeps the other lines as UTF-8. The fuzzer would then report a mismatch, and that mismatch would be a fault in its own reading, not in the reader.

The fix in the model is to split the 8-bit bytes at every CR byte and every LF byte and decode each run between them on its own. The CR or LF goes back into the text as the same character. I keep the rule for choosing an encoding exactly as before and only apply it to one line at a time, with a small helper that does the UTF-8 or Windows-1252 choice and its existing self-checks for a single run. I split on single bytes, not on CR LF pairs. The line structure is already checked afterwards by comparing CR and LF counts between text and bytes. A CR LF pair simply gives an empty run between the two bytes, and that run decodes to nothing. The run after the last terminator has to be decoded too, including when it is empty.

One edge case needs care. Only the file's leading mark is stripped, so an EF BB BF at the start of any later line must stay a U+FEFF character. The UTF-8 decoder is stateless and uses ConvertInitialBom, so a mark at the start of a run is kept rather than dropped, and the lossless round-trip check confirms it. A line that is just EF BB, with no third byte, fails the UTF-8 check and reads as two Windows-1252 characters. The Windows-1252 branch still checks that each byte becomes one character. Both readings still map only bytes 10 and 13 to LF and CR, so the count check stays valid.

The second part is the piecewise check. After the whole-file table and its out-of-range checks, I load the same bytes through pieces of 1, 2, 3, 7 and 4096 bytes. Sizes 1, 2, 3 and 7 force splits at awkward places: a CR at the end of one piece with its LF at the start of the next, a UTF-16 unit cut in half, the mark cut, and a separator's three asterisks spread over two pieces. 4096 is larger than most fuzz inputs, so it covers the case where everything fits in one piece.

For each size I compare against results the function already has, so a failure points at the piece boundary and not at the decoding. The checks are: lineCount against the whole table, separatorCount against the value computed earlier, quoteSlots first and end for every quote from 1 to separatorCount + 1, and slot(i) for every line against split.lines. Each failure message names the piece size. This adds five more loads per input, which seems acceptable for what it covers.

The top comment of the file also needs to say that the text is read both whole and in pieces of a few bytes. The unit tests get matching cases: mixed UTF-8 and Windows-1252 lines before, inside and after a quote, the two-byte partial mark, and the same set of piece sizes. The fuzzer then covers the inputs those hand-written cases miss.